At a first start, with no local locator set, the initialisation dialog opens before the main window. The window manager then gives the keyboard to the main window, which is shown last, so the user cannot type the locator straight away. The dialog may also sit in the wrong spot, because it was placed before the main window's real frame was known. It can also be resized or maximised, unlike the main window. The dialog should get the keyboard and sit beside the main window, at a fixed scaled size.

Today showBeside only places the dialog when it is not yet visible. Otherwise it just calls show() and raise(), which does nothing to pass the keyboard over. At a first start the dialog is placed before the main window has a frame, so its position is based on a guess. I want showBeside to take a flag that places the dialog again even when it is already shown. The main window can pass that flag once its window handle is exposed and it calls place_on_screen, but only while the dialog is visible and the local locator is still empty. A later call without the flag should leave a dialog the user has moved where it is. Every showing should call activateWindow. When the locator is empty, focus should go to EditLocalLocator.

The 420 by 329 size scaled by ScaleX and ScaleY appears both in FormActivate and, unscaled, in the constructor. I'll move it into a private design_size helper. Both places will use setFixedSize with it, along with window flags that offer no maximise button.

A test should check three things. When the dialog opens from the menu, it becomes the active window. Leaving the main window for some other window and coming back should not recompute the bearing, while coming back from the dialog should.